The weather test-support header still exposes helpers that no test uses any more: the list of render document names and the line-ending rewriter. Trim the public test-support surface down to what callers actually need, so the header stays small and honest about what it offers.

Right now the header declares RenderDocumentNames, a static list of the 24 "weather\...render..." names, and WithLineEndings, which rewrites every line end as CrLf, Lf or CR. Nothing outside the support source probably calls either of them any more. The real-files test looks rows up through FindWeatherDocumentIndex, trying the base name and then the "weather\" form. WithLineEndings is still used internally by GenerateWeatherXml and HostileVariants. I could keep the declarations "just in case", but unused public helpers tend to drift, so I'll drop both from the header.

In the source file, RenderDocumentNames goes away entirely. WithLineEndings moves into the anonymous namespace, and its seed default of 0 moves from the header to the definition, because the HostileVariants calls rely on it. GenerateRenderDocument keeps its signature and defaults. The existing generated-document and hostile-variant tests should still build and pass unchanged. I'll also grep for any remaining callers of either name across the test tree.